On the Utilities page, the folder tree for backups opens at the file system's root. That root shows the system's temporary folders and other users' folders, and the backup folder has to be dug out from among them. The drive box shows an invented drive letter in front of every volume, such as "C: Usb stick". The tree should open on the backup folder itself, and Up should widen it one level at a time. The drive box should name volumes the way the system does, by label or mount point, with no letters. Choosing a drive from the box with the keys should open the tree at that drive's root.

Today TUtilitiesPage::ShowFolder takes a drive root and sets the tree's base folder to it. The tree therefore always starts at the top of the volume, which on a plain system is "/" with /tmp and other users' homes underneath. The drive combo builds each entry as a letter, a colon and then the name or mount point. On a system without drive letters those letters mean nothing, and the tests for the box currently pin them down as "C: /" and "D: /media/cd".

The fix on the page side is small. ShowFolder should take a "top" rather than a root, so the logic can choose which folder sits at the head of the tree. The UtilitiesTab logic decides that top: normally the backup folder, widened by Up, and the root when a drive is picked. I'll pass it the user's home path via QDir::homePath() so it can keep the tree away from things above home, probably. An alternative would be to filter temp folders out of the root view. That still leaves the user wading through the whole hierarchy, so I prefer starting the tree where the backups are. In the combo the letters stay as internal keys, since Drive() still returns one and the tests for letter and mount point keep passing. Only the displayed text changes, to the label when the volume has one and the mount point otherwise, with the mount point as the tooltip. The label should appear as it stands, without the text case applied, which is why the expected entries are now the same in lower and upper case.

There are edge cases. A label with mixed case or an apostrophe, such as "Ann's STICK", must come through untouched. Going Up must update the session's BackupFolder to the parent, not just the view. Picking a drive by keyboard from the open popup must both close it and reroot the tree. The ShowFolder guard that only resets the base folder when it differs stays as it is, so the tree is not rebuilt needlessly.

Other tests that matched the lettered texts need updating. The utilities screens test expects "USB stick" and "Backup disk". The database dialog tests compare drive box texts too. A shell namespace environment left over from an earlier test could change what the tree treats as home, so the database folder test fixture should reset it to the system one. That lets the F2 test on the home folder run again.

The new page test should pin down several things. The tree's sole top item is the backup folder, by name and path, and it is selected. The drive entries are exactly "root" and "Data", with "root" current. Up makes the parent the only top item and the stored backup folder. Opening the box by click and choosing with Down and Return shows "Data", makes the data volume the top, and stores it as the backup folder, all without any message box.